Large pictures that another program puts on the clipboard can't be pasted. Qt's image readers refuse anything that would need more than their built-in allocation limit, so big images fail even though the program itself could hold them. Such pastes should work up to the program's own picture size limit.

Clipboard images reach us through Qt's image readers, and only then does PictureFromImage convert them into a TPictureBitmap. That conversion already reports PictureSizeError for images beyond our limit, TPictureBitmap::kMaxPixels. The trouble is that Qt's reader refuses first, at its default allocation limit of 128 MiB, which is below what we can take. So the only remedy is to raise QImageReader's limit to match ours. Hand-decoding or chunking the data would duplicate work Qt already does.

A reader may decode into 32 bits per pixel before we convert, so I'll set the limit, which is in megabytes, to kMaxPixels times 4 divided by a MiB. I'll do the arithmetic in 64 bits so it can't overflow. The call belongs once at startup in RunResident, before any clipboard read, and the header needs a declaration for it. A test should check that an image just under our pixel limit decodes and converts, and that one over it still gets PictureSizeError from us rather than a silent reader failure.